When staging attachments for the external composer fails partway, for example because one file cannot be written, the temporary staging directory is left on disk holding whatever files were already written. These are decrypted message contents. Nothing of a failed staging should remain on disk, and the original error should still reach the caller.

StageAttachments creates a directory with mkdtemp. It then writes each attachment into it under a sanitized name, numbering names that repeat. A failure from platform::WriteNewFile is rethrown as a std::system_error with io_error. Other failures can come from SafeFileName, NumberedName or the set and vector operations. Any of these leaves the function with the directory and its files still in place. The caller only receives the exception and never the `files` vector, so it has no way to find the directory and remove it.

I want to wrap everything after mkdtemp in a try block and catch everything. The handler calls fs::remove_all on the directory with an error_code, so a failing cleanup cannot replace the original exception, and then it rethrows. I catch all exceptions and not only system_error so that std::bad_alloc also cleans up. The mkdtemp failure path stays outside the try, because no directory exists yet at that point.

After a successful return, the caller stays responsible for cleanup, for instance when the composer fails to start. A test should make one write fail and check that no staging directory remains and that the error still propagates.